Commands on a picked row go wrong when another program changes the file underneath the window. If fields are added to the tables after rows are picked in both lists, the counted delete and the catalogue delete no longer find the picked row, although its stored values are all still there. A table whose field named rowid is a descending INTEGER PRIMARY KEY also needs care, because that field is not the real rowid. And a delete that meets a lock while the counters cannot hold the list should report that lock once, with no other message.

Today `DataSource::pick` records the row's rowid, its hash and its values. `find` then looks for a row with the same rowid whose hash matches, and where both sides are read it requires the values to be equal. Without keys it requires full value equality. All of this assumes the table's fields have not changed since the pick. If another program runs ALTER TABLE ADD COLUMN on data1 and data2, every row gains a field, so the hash and the value vector both differ. The picked row then looks gone. The user clicked หิน in each list, the file still holds หิน, and the delete buttons act as if nothing were picked.

The fix is to make the pick remember the field names it was taken under. When `find` sees the same fields, it keeps the strict check it has now: rowid, then hash, then values. When the fields differ, hashes cannot be compared, so a new `holdsPicked` compares only the fields both sides have, by name through `fieldPosition`. A field that was dropped is skipped and an added field is ignored. I keep the rowid as the first filter in the keyed case, so the row is still found by rowid first and only confirmed by its values. I considered simply re-reading and dropping the pick on any schema change, but the code already keeps the pick through rereads on purpose, and losing it would also lose the user's choice. There is one gap. A keyed pick can hold empty values if the row was not read when it was picked. So in `readBatch`, once the current row is read and its rowid matches `currentPick_`, the pick takes those values. This gives it something to match by if the fields change later.

Another case is a field literally named rowid that is `INTEGER PRIMARY KEY DESC`. In SQLite that is not an alias of the rowid, so the table's real rowid is probably reachable under _rowid_ or oid instead. The RowKey comment should say that a field of one of those names counts as the rowid only when it is a lone INTEGER PRIMARY KEY, and that it is used only where fields take all three names. I still need to check that the RowKey logic matches this for the DESC form. The expected dumps show the rowid column as NULL, because the rows were copied in without it. That makes it clear a merge or delete keyed by that column would miss.

The file moving away and back is close to the added-field case, since the pick must survive a reread. While the file is gone, a count should report kReplaced and write nothing. Once the file is back, the same count should merge into ปูน's row, changing 5 to 6. The catalogue delete should still remove หิน in group 0, the last name clicked.

For the lock case, a delete while the list is beyond the counters could report both the lock and the counters problem, or report the lock twice. The wanted behaviour is one message, and it must name the lock. I also see a new `hasOwnRules` that checks sqlite_master for triggers. Writes on tables with their own rules probably need their own check, and the benchmark covers that path. It does not affect these tests directly.

The tests should pin down several things. With fields added to both tables, the counted delete removes หิน's row with the new column NULL, and the catalogue delete removes `padded("หิน")` with NULL. Across a move away and back, a count fails once with kReplaced, then merges. Under a DESC rowid key, the merge and the delete touch exactly the intended rows. Under a lock with counters too large, exactly one message appears, and it contains the lock text.